Host scripts that drive the work center can prepare answers for message boxes and for the host's pick window, but not for the character window. When a form opens that window during a scripted run, nobody has prepared an answer, so the run fails at once. That makes those forms impossible to test from a script. Scripts should be able to say in advance which characters the next character window chooses, or that it is cancelled. A prepared choice that no window ever takes should fail the run, just as unused picks do.

The runner today treats only `answer` and `pick` as preparations. `Prepare` loops while the next command is one of those two ops. `Run` hands pick rows to `host_.QueuePick` and records the line in `pickLines_`. `RequirePreparedUsed` compares `PickWindowsOpened()` against `pickLines_.size()` and fails at the first line that no window consumed. The session's window handler reports any unanswered request as an unexpected "pick window" with its table and number. A character request has no pick table, so that message would also read wrongly.

I follow the pick pattern closely rather than folding characters into the pick queue. The host window type differs, and the answer is a value array holding the characters, not a list of rows. So `ScriptHost` gets `QueueCharacters(optional<AnsiString>)` and `CharacterWindowsOpened()`. An empty optional means cancel. I'll include `<optional>` and keep a separate `characterLines_` for the leftover check. The session implements them by queuing on `HostWindow::Characters`, using `WindowAnswer::Cancel()` or a chosen-characters answer, and by counting requests of that window. The test stub host needs empty overrides. `Prepare` should use one predicate covering all three preparing ops so the list isn't duplicated. The handler's unexpected message should say "character window" for that kind. The parser must produce a `Characters` op carrying `text` and `cancel`, and that part still needs a look.

Tests should pin down several cases. A prepared choice should fill the field. A prepared cancel should leave it alone. An unprepared character window should fail as an unexpected character window. Characters prepared but never asked for should fail on their own line with "no character window came for these characters". Characters listed among the leading preparations should be available while the form opens.